The benchmark suite times whole database operations, but the Jet-to-SQLite statement translator is never measured on its own. That leaves no way to see what it costs on a typical query, on a large ranking, or on a statement the size bound refuses. We want each of these timed separately, with each statement's length reported next to its timing.

registerAll sets up benchmarks around real database work, so any time spent in JetTranslator::toSqlite is hidden inside those figures. I want it timed alone. The cases: Statements::weightCount as an ordinary query; a ranking built from a thousand signs (1000 to 1999) with the AllMethods condition; and chains of aliases where each alias is the previous one added to itself, so the translated text doubles with each link. chain(12) should still translate. chain(24) should be refused by the bound with a DatabaseError. I catch that error inside the timing loop, because the refusal is the thing being measured.

Each statement gets its own "translate/<name>/ours" benchmark in microseconds, with a "chars" counter for the input length. I capture the text by value so the lambda doesn't depend on the local array once registerAll returns. On the translator side I'm also trimming overhead these runs would expose. Token lists get reserved up front. withoutDeleteStar returns the input as-is when the statement has no DELETE. The ORDER BY levels are sized by the deepest nesting actually seen, not by MaxDepth. The output string reserves a quarter more than the input. Translated output should stay the same for every case.